In the long-join dialog, a device point read while the operator has moved from the point fields to the distance field or a direction radio should be dropped. It should not land in a point pair, and focus should stay where the operator put it. A regression test is wanted to hold this behaviour in place.

The join dialog already fills the focused point pair from a device reading and moves focus on to the next pair, as the existing DevicePointsFillThePairsAndMoveTheFocus test checks. What it does when focus sits on a non-point control is not pinned down. The risk is a handler that remembers the last point field that had focus, or that falls back to the first pair. In that case a reading taken while the operator is typing a distance or choosing kJoinAlongHorizontal would quietly overwrite kJoinOriginX and its Y partner. The manual-line dialog's new test sets the same rule: with focus elsewhere, the point is ignored.

I want the test to visit kJoinOriginX first and then leave it, so that any "last point field" memory is exercised. After that it sends a point with focus on the distance field and again with focus on the direction radio. For each case I check that both origin fields stay empty and that focus stays on the non-point control. Whether the read is ignored, the next coordinate must still be requested, so I expect exactly two kDevOrderCoordNext orders. If the dialog code fails this, the fix is to act only when the focused control is a point field and always re-arm the read.